A form whose start-up position is "center owner" currently opens centred on the primary screen, just like a form with no owner. It should open centred over the window that showed it, as long as that window is visible, and on that window's screen. If the owner has been dragged partly off the screen, the new form must still land fully within the available screen area.

Today FormInstance::Show always centres the new form's frame on the primary screen's available geometry. The comment there says that without an owner both start-up positions do this. The trouble is that FormInstance never has an owner: it is built from a factory alone, so CenterOwner cannot be honoured. I'll give the constructor a QWidget pointer for the window to place over and keep it alongside the factory. I'll also pull the positioning out into a helper. When the form asks for CenterOwner and that widget is non-null and visible, the frame is centred on the widget's geometry and clamped to that widget's screen. Otherwise it falls back to the primary screen as before. If the owner is hidden or missing, the form behaves as if there were no owner, and I think that is right.

Edge case: centring over an owner that has been moved partly off-screen would push the form off with it. So after centring I clamp the right and bottom edges first, then the left and top. A form bigger than the screen therefore keeps its top-left visible. The test helper needs to pass the main widget through. Its objectName-based lookup no longer matters, so that line goes. The test should check the expected top-left both with and without a visible main window, and also after the main window has been moved by an offset.